Today the single-instance check only says whether this process won or lost. When the lock cannot be taken at all, for example because no private folder is usable, that case looks the same as a plain outcome. The check should tell three cases apart: primary, duplicate of a running instance, or running unguarded. Unguarded means the lock failed, and the reason should be reported and logged instead of being silently treated like another result.

TryBecomePrimary now returns a bool. In CheckSingleInstance, true wires up InstanceRun and false calls ElOneInstanceExists. A lock that cannot even be set up, such as when no private runtime or state folder can be made, has no third answer. It gets folded into one of the two branches. I am changing the return to a scoped enum, TBSingleInstance::Role, with Primary, Duplicate and Unguarded. A second bool or an out-parameter would leave callers able to ignore the failure. A switch over an enum makes CheckSingleInstance handle all three cases. For Unguarded the controller does nothing at once. The failure text is reported later, in ReportInstance, once FormCreate has loaded the language.

Every caller of TryBecomePrimary needs updating. That includes this controller test, where the second instance shares Home and the same registry file, so it must now be Duplicate rather than merely not primary. The assertion should pin that exact role, then check that the hand-over still raises SettingsRequested once. The failure path probably deserves its own test too.